Checking a panel file in whatever format it is in (FS98 or fs2k) currently sits in the FS98 checker, with its result type in the fs98 namespace. Callers that only want "check this panel file" depend on FS98 internals. The format-neutral file check should live in a shared, format-neutral place.

Right now fs98::checkPanelFile locates the panel through locatePanel. If the panel is not fs2k, it hands it to checkFs98PanelFile and marks the result rerouted when an alias led elsewhere. For fs2k it builds PanelLines and runs fs2k::checkPanel. That is why the FS98 checker pulls in the fs2k lines, panel, panelsource and checker headers. fs98::FileCheck also carries both formats. So I'm moving FileCheck and checkPanelFile out of fs98 into a shared template/core/filecheck.h in the cockpix namespace. The FS98 checker keeps checkFs98PanelFile, whose comment now points to checkPanelFile for the format-aware path. I'd rather move these than just re-export them under a new name, because otherwise the fs98 header would go on depending on fs2k.

Everything that names fs98::FileCheck or fs98::checkPanelFile has to follow: the command-line check code (wasRead, writeCheck, checkOne, the threaded runner, report), the fixture test, and this benchmark, which switches its include, the result type and the call. The behaviour must not change. An alias should still set rerouted and file, and fs2k checks should still get dirs.panelDir replaced. The existing fixture tests and this benchmark, which skips with an error if any panel has findings, should keep passing unchanged.